With `perform --simulator`, the simulated analyzer answers in one fixed form whatever test is being performed. The reports of test types 200 and 1500 should carry a charge time, and a 300 report should say the shock was not synchronised. Without this, those tests cannot be exercised realistically against the simulator.

Today SimulatorPort takes only the model name and the "key=value" options. It sets the model and applies the options, so every run gets the same default discharge report whatever the test id. Perform already has options.TestID at the point where it builds the port, so the natural fix is to pass that id into the constructor. The constructor then shapes the simulator's report for that test type after SetModel and before the user's options. I don't want the user to have to repeat the test id as an option. Applying the profile first still lets explicit options like sync-time or field override it. The header needs cstdint for int32_t.

The profile itself lives with the simulator's options, where a "test" option can reuse it. For 200 and 1500 it sets a charge time, with a wider field for 1500. For 300 it marks the report not synchronised, but only when no sync time was set. Tests should check three things. A 200 or 1500 run shows a charge time. A 300 report shows it as not synchronised. An explicit sync-time option still wins over the profile.